The voice tools report the sample rate from a voice's configuration differently from how the library treats it when loading. If the rate is written as a string, the tools quietly keep the default and show a rate the voice never gets, while the library refuses the voice. Any positive rate is also accepted, even one the library would reject. The tools should refuse whatever the library refuses and say exactly why, naming the offending value and the accepted range.

Right now read_voice_info reads audio.sample_rate through number_at. A string, or any non-number, falls back to the default. After that, a single check rejects only sample_rate <= 0, and it shares one vague message with the speaker count and length scale. The result is that "16000" as a string gets listed as a working default-rate voice, 384001 passes, and 1e300 or 999.5 get truncated into an int without complaint. The library reads a string rate as 0 Hz and refuses it, and it enforces bounds at load. So the tools should take the library's limits, 1000 to 384000, as named constants.

I'll take the rate out of number_at and handle it on its own. A non-number is refused with an error that shows the dumped JSON value, for example "\"16000\"" or null. A number is read as a double and checked with !(hz >= min && hz < max + 1.0). That condition rejects NaN-like cases and huge values before the cast. It lets 16000.7 through as 16000, which matches the library dropping the fraction, and it still rejects 999.5. The error text dumps the original value and states the range. The old combined check drops the sample rate and its wording. The comment on number_at needs a note that the rate is the exception. Tests should pin down both bounds, the fractional truncation, 0, 999.5, 384001, 1e300, a string and null, and check the exact message text.